Reading a large month through the database layer pulls every row into one result set in memory before anything can be done with it. Callers that only walk the rows in order, such as a spreadsheet export, need to process them a bounded slice at a time, so memory stays flat.

Today `open` and `openNative` return one `ResultSet` holding every row of the query. On SQLite's own path, `ResultSet::fromSqlite` steps the statement until `SQLITE_DONE` and copies everything, reporting through `rowsRead_` every `kRowsBetweenReports` rows. I want a reading call on `Database` that hands the caller successive result sets of at most a given number of rows, in order, and returns the total read. The cleanest route is to split the stepping loop into a chunk reader that stops at a row limit and flags `done`. `fromSqlite` then becomes that reader with an unlimited limit, so its behaviour is kept. The progress count has to carry the rows of earlier chunks, or the observer would restart at each chunk.

Qt's generic path has no comparable stepping here, so for now it opens the whole query and hands it over as one chunk. A query without rows hands over no chunk at all. A chunk size below one is raised to one. A test should show three things on both paths. First, the chunk sizes: with ten rows and four per chunk, SQLite gives 4, 4, 2 and the generic path gives one chunk. Second, the rows across chunks come in the same order as a single `open`. Third, an empty result calls nothing and returns zero.